Looking up an exercise by name for a user can return another user's exercise. This happens when a stored category row places that user's root below the first user's tree. Lookups must return only the user's own exercises, and still find their own exercises by name.

The name lookup in ExDB, findExercise, probably collects a user's exercises by walking down from USER_ROOT and following every child row. If a row in custom_exercise_cats gives another user's root (USER_ROOT + 1) the parent USER_ROOT, the walk treats that root as an ordinary subcategory and reaches its exercises. I can't just refuse such rows on load, because databases written by other tools may already hold them and must still open. So the walk should stop at any category that is a user root other than the asking user's own, and skip what lies below it. The food side needs the same rule, where foods under a foreign root show nowhere.

The test inserts that row, files "Fencing" under USER_ROOT + 1, and then checks two things: "Row" is still found for USER with id swim + 1, and "Fencing" is not found at all.